Keys written under HKEY_CLASSES_ROOT, such as a file-extension association, should land in and be removed from the machine's SOFTWARE\Classes branch, the way Windows merges them. Programs that register file types under one root and read them back under the other need both paths to see the same data.

The registry tests cover default values, odd names, and the rule that current-user keys are not redirected, but nothing checks that RegRoot::ClassesRoot is the same data as HKLM\SOFTWARE\Classes. Installers normally write an extension like ".name" with a default string naming a ProgID under HKCR, and other code then looks it up through the machine path, or the reverse. If the two roots were separate stores, associations would go missing. The root mapping probably needs checking and possibly a fix so that ClassesRoot resolves into the machine store's Classes subtree and does not get a store of its own.

The test should create the extension key through ClassesRoot, set its default value to a ProgID string, and read it back through LocalMachine\SOFTWARE\Classes. Deletion matters as well. deleteTree on ClassesRoot must succeed, and afterwards opening the machine path must fail with FileNotFound. Using the fixture's m_name for the extension keeps runs apart from each other.